In a dialog, a multi-line memo that keeps Enter for its text also swallows Escape and Tab. Escape should press the cancel button, and Tab without want-tabs should move to the next control, as a platform dialog's multi-line edit does. Enter should remain text.

Today TMemo::DefaultHandler answers WM_GETDLGCODE by setting or clearing DLGC_WANTTAB from wantTabs_. It clears DLGC_WANTALLKEYS only when wantReturns_ is off. A memo that wants returns therefore claims every key, whatever key is being asked about. TWinControl::CNKeyDown used to patch over this by letting Escape through unless DLGC_WANTMESSAGE was set. That check does nothing, because DLGC_WANTMESSAGE is the same bit as DLGC_WANTALLKEYS. Tab was never let through. So the fix belongs in the memo's answer, and CNKeyDown should send the key in WParam, the way the platform's dialogs do, and trust what comes back.

The memo reads the key from message.WParam. It drops DLGC_WANTALLKEYS for VK_ESCAPE, for VK_TAB when wantTabs_ is off, and when wantReturns_ is off, as before. Enter with wantReturns_ stays with the memo. One test should pin down that Escape presses cancel while focus stays in the memo, and that Tab moves focus on. It should also check that with wantTabs_ on and returns off, a tab goes into the text and Enter clicks the default button.